Scale positions are available from the command line, and the chord sheet can already hold scale diagrams. The main window, though, has no way to bring up the fingering positions of a scale chosen by name, let alone put one on the sheet. Users working interactively should be able to browse and use scale positions the same way they already use chords.

The main frame header forward-declares its command groups (ByNameCommands, ChordSheetCommands) and keeps a raw pointer to each, owned through Qt parenting and handed out by accessors such as SheetCommands(). I need a new command group for scale positions that knows the current scale and works against the view and the sheet. It belongs in the same place as the others, so I add a forward declaration, a member initialised to nullptr, and an accessor called ScalePositions(). I keep this consistent with the existing pattern rather than using a unique_ptr, which is only used for InstrumentApplier.

In the source, the constructor builds the group with objects_, *view_ and *sheet_. It connects ByNameCommands::ScaleShown to SetScale, so the group tracks whichever scale was last picked by name, and registers its Commands() in the command table. The ordering matters: the group has to be built after view_, sheet_ and byName_ exist. It also has to exist before the command table collects its commands. A test should check that choosing a scale by name makes its positions usable. It should also check that a position sent to the sheet stays there.